The mp4 test helpers keep their own copies of the whole-file reader, the narrow-to-wide name conversion and the UTF-8 message helper, which the file layer's tests already provide. Keep one shared definition so the two test suites cannot drift apart.

Right now mp4test defines three inline helpers of its own. LoadFile passes straight through to vogtest::ReadText. Wide widens a std::string byte by byte into a std::wstring. Utf8 runs fileutil::WideToUtf8 so library messages read cleanly in assertions. The file layer's tests probably have the same trio under filestest, so this is duplication. If one copy changes, for example if Wide starts doing real decoding, the mp4 tests would quietly keep the old behaviour.

I'll include the file tests' util header by relative path and pull the three names in with using-declarations. That way every call site in the mp4 tests keeps its unqualified names and nothing else has to change. I still need to check that filestest's signatures match: LoadFile(const std::string&, Bytes&) with Bytes as std::string, Wide from std::string, and Utf8 from std::wstring. Otherwise overloads could resolve differently. I also need to check that including that header doesn't bring in clashing names. The existing mp4 tests, which load vectors and compare messages, should pass unchanged, and that is what confirms it.